When importing a new DXCC list, writing the prefix-table report can fail right after the new list has been committed. If it does, the user never hears what actually happened. The new list is in place, and a backup may have been made, but none of that is reported. If the report write fails, the user should still be told where the list was written, about the backup, and what to do next.

Right now ImportDxccList does things in this order. It writes the backup if a list already existed. It commits the new list. Then it copies the scratch list report into the start directory with ReplaceFileContents. Only after that does it set progress to 100 and append the reportList output, the written path, the backup note and the next-commands text. The report copy comes after the commit, so if it throws, the import has already happened. But the messages saying so are skipped, and control probably ends in an error path that gives a misleading picture.

I'll move the report copy to the end, after the messages and just before returning true. I'll also update its comment to say the messages above stay truthful if the copy fails. I'm not dropping or wrapping the write, because the report is still wanted. One case still needs a look: how a failing ReplaceFileContents surfaces. The catch shown here handles only CountryFileError, so I need to check which exception that write throws. A test should make the report write fail after the commit and check that the written and backup messages have already been appended.